Asking for spelling suggestions on a very long token, such as a pasted run of letters far longer than any Russian word, makes the app stall while it checks thousands of candidate spellings. Such input should just get no suggestions, immediately, so typing stays responsive.

Right now `readings` always works out the case of the word, lowercases it, collects every rewrite site with `sitesOf`, and then `combine` builds candidate spellings. Those can pair up to `MostChanges` non-touching rewrites, and each candidate is probably checked against the `Lexicon`. The number of candidates grows with the number of sites, and sites grow with length. So a long token produces a huge candidate set, and nearly all of it is wasted work because nothing that long is ever a real word.

I could tighten `combine` or cap the candidate count. But a cap would cut off the set at some arbitrary point, and the real fact is simpler: a word longer than any Russian word has no readings at all. So I'll add a letter limit next to `MostChanges` and return an empty list as soon as `readings` starts when `word.size()` is over it. A word exactly at the limit still goes through the normal path. Callers already have to handle an empty result. A test should pin down that a token one letter over the limit returns empty, and that a word at the limit still gets readings.